The Win32 payload writer's declarations and definitions use an unqualified Status type. Other launcher interfaces it overrides are written with the launcher namespace. The Win32 overrides should name the launcher's Status type unambiguously, so the header and source stay consistent and build reliably.

Win32PayloadWriter derives from launcher::PayloadWriter. Two of its overrides, findInstallerResource and holdFolderBelow, return a bare Status, and findInstallerResource builds its results with Status::done() and Status::failed(GetLastError()). The class declaration already qualifies its base as launcher::PayloadWriter, and Win32UpdaterSettings qualifies launcher::UpdaterSettingsStore. So the bare Status probably only resolves through some using-declaration or an enclosing scope, which is fragile. It could also pick up an unrelated Status if another header brings one in. Qualifying the type as launcher::Status makes the override return type match the base explicitly.

I would rather qualify the return types and the done/failed calls than add a using-declaration at file scope. A using-declaration would only hide the dependency again. The declaration in the class and the out-of-line definition both change, and holdFolderBelow's signature gets rewrapped for length. Its body still returns HoldUserFolders(...), so I still need to check that HoldUserFolders yields a launcher::Status, or something convertible to it. A build is the real test here: both overrides must still compile as overrides.